The Cholesky decomposition narrows its tiles to half width when a tile would outgrow a byte limit. This adds a second chain kernel per instruction set and a tuning knob. It should always use full-width tiles with the one chain kernel, so the table, decomposition and benchmark stay simpler.

Today the kernel table carries choleskyTileBytes and a choleskyHalfChain pointer alongside choleskyChain. choleskyTileLanes compares (n + 1) × choleskyLanes × sizeof(double) with that limit, or with options.blocks.tileBytes when it is positive. If the tile is too big it returns half the lanes. Decomposition then stores the matching chain in chain_. The benchmark's chainPairs and printMachine make the same choice through blocked::choleskyTileLanes. I am dropping the half-width path entirely rather than keeping it behind a default that never fires. That way there is one tile width to reason about, and each Variant instantiates one chain template, not two.

The table loses two fields. Variant::table must match the new field order: set, name, lanes, gemm, gemmWorkspace, axpy, largestMagnitude, divide, choleskyChain. Decomposition takes lanes_ straight from kernels_.choleskyLanes and calls kernels_.choleskyChain directly. Meter drops its CholeskyBlocked.h include. The declaration of choleskyTileLanes and the tileBytes option in SolveOptions probably need removing or a look too, along with any Blocking field that fed choleskyTileBytes. Tests should pin that large n still factors correctly at full width, on every instruction set.